If a touchpad pinch on the preview canvas never receives its end event, the canvas stays stuck in the pinch and ignores later left-button presses, so the user can't pan the crop. A new press should finish the stale pinch and start a pan.

Today `mousePressEvent` passes a press on to `QWidget` whenever `_d->source` is anything other than `none`. A native zoom gesture sets the source to `nativePinch`, and only `Qt::EndNativeGesture` clears it. If that end event never arrives, the canvas believes a pinch is still running, so every left-button drag is refused. The fix is to treat a left press while the source is `nativePinch` as an implicit end. I call `_endGesture()` first, which commits the pinch edit and resets the source, and then fall through to the normal press handling. I only do this for `nativePinch` and not for every active source, because touch or mouse drags have their own release paths. Committing the edit also calls back into the owner, which could destroy the widget, so I guard with a `QPointer` and return if it is gone.

The test extends `TouchpadPinchZooms`. It starts a zoom with no end and then drags 10 pixels. The test should expect two ends, the pinch and the pan, plus two crop records. The second record's `centerX` should reflect the pan.